The demo-suite tool can only build the ordinary demo. For benchmarking we need a suite holding 100,000 documents. The tool should accept a `--large` switch that fills such a suite and keeps any sample data already in it. The usage line and help text should document the switch. Without it, running the tool should behave exactly as it does now.

Today main parses `--suite` and `--postgres`, builds a DemoSuite from their values and calls `create()` with no arguments, then prints the summary. Nothing on the command line can ask for a bigger data set. The sample steps come from `demoSampleSteps()`, and I am giving that a `DemoSampleOptions` parameter whose `large` flag chooses the benchmark fill. So I register a `large` QCommandLineOption and set `options.large` from `parser.isSet`. Then I pass `demoSampleSteps(options)` to `suite.create`, so this entry point says which steps to run.

I probably also need a `create` overload that takes a step list. I have to check how DemoSuite declares it. The parameter on `demoSampleSteps` defaults to empty, so other callers still get the ordinary demo. The help text has to say that existing sample data is kept, because running against an existing suite completes it rather than wiping it. A test should check that the ordinary step list is unchanged when the flag is absent, and that with `large` set the suite ends up with the 100,000 documents.